The bodies passed to the public and internal runners return a bare 16-bit code, so any number can come back from a body whether or not it was ever reported through the frame. A stray literal or an unreported callee code looks the same as a properly reported failure. Bodies should only be able to return a result that the frame has recorded. The heap tests need to follow, including the case where a return heap's own open failure is passed straight back as the operation's result.

Today each body lambda in these heap tests is declared to return int16_t. `ReturnHeap::Open()` hands back a plain `SEC_RC`. In `ReturnHeapOpenFailureIsTheOperationsOwn` the body binds that code and returns it when it is non-zero. Nothing in the types links that number to a report on the frame. The runners accept any int16_t, and that gap is the thing to close.

The runners are moving to take bodies that return `qx7sec::Reported`, so every lambda here has to declare that type. `ReturnHeap::Open()` now returns a `Reported`. That value tests true on failure, so the failure test can keep it and return it as is rather than re-wrapping it. This fits the test's point that the open failure belongs to the operation. The armed fault, 4716 on the return-heap open slot, should still come back as the result. Where the tests only want to check a return heap's success, they read `.code()` and compare it to 0. `TemporaryHeap::Open()` is still compared straight to 0, both here and in the port-string code, so it probably still gives a raw code. I leave it alone and don't force it into the same shape. Successful bodies still end with `f.Done()`.

The tests should still show three things. The kept and dropped return heaps open with code 0. Only the handed-over heap outlives the body. The injected open failure reaches the caller unchanged, with no extra callee-failed wrapping on top. Other files are being converted the same way, and any helper that still returns int16_t to a body will need a look.